The firmware notice handling should act only on what it needs to. A notice should count only when it arrives on its own topic, /Logs/Ver; the same text on another topic, such as /Logs/Other, should print nothing and leave everything untouched. When the same notice is repeated, the upgrade lines and the signal to the parent should repeat, but the banner should not be written again when there is nothing left to replace in it. Rewriting it in place puts a new file at /etc/banner every time.

The test's deliver helper hands the callback a message whose topic is fixed at "/Logs/Ver", so nothing checks what a matching payload does on any other topic. The repeat case only checks that the upgrade lines print again, that a second SIGTSTP comes, and that the banner still contains " 18.06.2\n". Its comment says the banner has nothing left to replace, but nothing checks whether the file is written anyway. If the handler rewrites the banner with sed -i, each repeat replaces /etc/banner with a new file even though the content does not change. The handler probably needs to check whether any replacement is due before it touches the file. Checking the content afterwards would be too late, because the file would already have been replaced. I also need to confirm that the handler matches the topic before it looks at the payload.

In the test, I give deliver a topic parameter that defaults to "/Logs/Ver", so existing calls stay as they are. Then I add a case that delivers the same notice on "/Logs/Other" over a freshly written banner. It should produce empty output and pass expect_untouched. For the repeat, the content of the banner says nothing about a rewrite, so I compare inodes instead. I stat /etc/banner after the first delivery and again after the repeat, and expect the same st_ino, with a message saying the banner was written again. This needs sys/stat.h.

The repeat must still print the full upgrade lines and raise the signal count to signals + 2. Skipping the banner should change only the write. The banner has to be rewritten before the other-topic case so that expect_untouched compares against a known state. The existing wait for the first SIGTSTP stays in place before the second delivery, because two pending SIGTSTPs would arrive as one.